The leg count of a track, meaning the soak seconds over the turn interval truncated, can only be had by planning a whole pass. The study engine and its benchmarks need that count on its own, without the rest of the pass. They need it to size draws and work per track.

Today PlanPass computes legCount inline as TruncToInt(Divide(SoakSeconds(p), p.TurnInt)), and SoakSeconds sits in an anonymous namespace. Nothing outside can get the count without building a PassPlan. PlanPass also computes the leg length, total distance and scale, and those can fail on single-precision overflow. The reworked study engine now starts tracks told how many draws they will take and walks kernels at several vector widths. It probably wants just the count, and should not depend on the rest of the plan succeeding.

I'll lift the expression into a public LegCount(const RunParameters&) declared in the header, and have PlanPass call it, so the two can never disagree. I won't re-derive the count elsewhere. The header comment will say it fails when the count is 2^31 or more, which TruncToInt presumably enforces. A test should pin LegCount(p) == PlanPass(p).legCount and check the failure at that bound.